The command-line tool cannot measure a frequency response today. Users want a bode command that sweeps the signal generator between a start and a stop frequency at a set amplitude and writes one result per point. That gives them gain/phase plots without hand-stepping the generator.

Today the Command enum ends at Generator, and Request has no place to hold sweep settings. The parser, the help text and Run all key on these two types, so this header is where bode enters. I add Command::Bode and embed a SweepRequest from the frequency-sweep analysis header. Reusing that type, rather than flat fields such as start/stop/amplitude doubles, lets the parser fill the same struct that PlanSweep checks and that FrequencySweep::Start consumes. The command line then cannot accept a plan that the sweep itself would refuse.

I also add a sweepGiven flag, set by every sweep option. With it the parser can probably refuse sweep options given to other commands. The required-option check for --start, --stop and --ampl is separate; it scans the arguments. Run has to treat bode as a writing command, extend its timeout by the settle time, and write whatever points it has on stop or when the port is lost. Tests should pin down several things: the refusal when --start, --stop or --ampl is missing; the refusal when both --points-per-decade and --linear are given; rejection of non-finite numbers; and that sweep options set sweepGiven.